Some live charts look broken when they are actually telling the truth, and nothing on the chart says why. A point probe that OpenFOAM found in no cell gets no chart, or an empty one. A short run's ExecutionTime points all stand at one ClockTime and collapse into a column. Charts need a note under the title explaining what is missing, without shrinking the plot. Callers also need a way to retitle the value axis.

Today a LiveChart gets its title only once, when createView builds it, so a caller cannot add or change a note afterwards. draw() sets x from the smallest to the largest value of the series. When every x is the same, that range is empty, and the column of points has nowhere to sit. I want draw() to pad half a unit on either side of a single x. I also want a static setTitle(view, title, noteLines) that puts the note's rich-text lines, split by "<br>", under the title and centres them the same way a plain title is centred. Callers pass an empty note to clear it. I am adding setValueTitle next to it so that callers never need to reach for the axis themselves.

keepPlotRoom works out the view's minimum height. It has to grow by one title line-spacing for each "<br>" in the chart title, or the note will eat into the plot. That means setTitle must call keepPlotRoom again after it sets the title. setValueTitle must do the same, because the word lengths of the axis title also set the height. Tests should pin down three things: that the height grows with each note line and shrinks back when the note is cleared, that a single-x series still draws with an x range of width one, and that a probe not found gets a chart with its note even before it has two times.